A saved game whose values are out of range still loads, but it leaves the world in a bad state. If an enemy's saved hostile weight is huge, for example 2^31 − 1, the world's running total of hostile weight can overflow. If the ship's saved charge is NaN, the next release of the weapon picks its shot count from an undefined conversion.

Damaged saves should still load into a consistent world:
- enemy weights stay bounded so the world's sum is meaningful;
- the ship's charge is always a usable number;
- save, load and save again gives identical bytes.

This matters because saves may come from disk in any condition.

In `DFEnemy::ReadSnapshot` the saved `hostileWeight` replaces the share the constructor added. The world's sum is adjusted by `s.hostileWeight - hostileWeight` with no bound. An enemy record carrying 2^31 − 1 therefore pushes a signed 32-bit total past its limit, and several such records make it worse. `DFShip::ReadSnapshot` copies `s.charge` straight in. Later, `FireWeapon` switches on `std::min(int(charge), 5)`, and converting NaN, or a float too large for an int, is undefined. So a save that should be rejected, or at least tamed, instead leaves numbers that break arithmetic a tick later.

I could reject such snapshots outright. However, the damaged-snapshot table already treats similar faults, like a tag index of 999 or laser voice 77, as loadable with the bad value repaired. I'll follow that pattern and sanitize on read.

For the weight I clamp to between 0 and `HostileWeightOf(kEntityBoss1)`. No single enemy can then outweigh a boss, and the world's sum stays a number. The world delta is computed from the clamped value, so the invariant `hostileWeight == WeightOfLiving()` still holds.

For the charge I keep only a finite value, floored at 0, and otherwise use 0. The field sits in a packed block, so I copy it into a local before calling `std::isfinite`. I also harden `FireWeapon` so it compares the float against 5 before converting. That way a large finite charge never reaches `int()`.

The test file needs `<cmath>` and `<limits>`. I'm adding two rows to `DamagedSnapshotsLoadIntoAConsistentWorld`:
- An enemy weight of `std::numeric_limits<int32_t>::max()` patched at the snapshot's `hostileWeight` offset. It should load with three entities, and each enemy's weight should be at most the boss's.
- A ship with charge NaN and charging cleared, so the release happens on the next tick. It should load with three entities.

The shared loop also asserts that the ship's charge is not NaN and then steps five ticks, which exercises `FireWeapon`.

Separately, I want a test where the game state block carries a large world weight (1 << 20), followed by a second copy of the enemy section. This checks that entities read after the game state still load. It also checks that the loaded world re-saves to bytes that load and save back identically, so the sum's bookkeeping is a fixed point across a round trip.

I should confirm the `GameStateBlock` and `DFShipSnapshot` offsets the test patches match the actual layouts. I also need to check that the header-size-plus-96 position really is the ship record in the saved stream.